Each row panel (FD, FS, R, Z, N) decides for itself which dragged rows it accepts and drops, and each does it differently: copy of the same kind, reference from the own project, or a move within the list. The rules drift apart. All panels should classify a row drag the same way, so that accepting and dropping always agree.

Today MRFDPanel::CellDragOver accepts when AcceptsKindRows holds, or when the cell is a slot and FromOwnProject(Source, wiFE) holds. CellDragDrop repeats that FE-from-own-project test before it fills the slot. The other panels each do their own form of this. R and Z combine IsSameKindContainer with FromOwnProject. N checks WindowIndex and Project by hand. R, Z and N also keep their own ScrollsForSource overrides. I want one classification, RowDrop, that returns rdNone, rdWithin, rdCopy or rdRefer. Each panel then only adds its cell-specific condition, which here is SlotOf(Sender) >= 0 for a reference.

I keep DropKindRows in the FD drop path for the copy case, and I replace only the FE check with RowDrop(Source) != rdRefer. RowDrop presumably has to know which kind each panel refers to: FE for FD, W for FS, R and N, and FS or FD for Z. That mapping, and the removed ScrollsForSource overrides, need a look in the shared base. A test should check that a copy drag is accepted on any FD cell, and that a reference drag is accepted only on a slot cell.